Scenes built from many small meshes render slowly in the scene renderer. Today meshes are gathered into large batches. A batch closes once it holds enough vertex pairs. The vertex stage then runs over all of the batch's pairs in one shared buffer, and only afterwards does any thread rasterize. Much of the time goes to waiting on memory: each mesh's data sits in separate blocks, and what the vertex stage produced has often left the cache by the time it is drawn. The aim is faster rendering of such scenes with identical output. Large meshes must still be spread across threads.

In the face stage, every lookup into the vertex-stage results is offset by the job's pairBase. This covers Corner, ToClip, the wire cull in DrawWire, and the per-triangle code and screen reads in DrawSolid. That offset exists because VertexBuffers currently holds the pairs of a whole batch back to back, with each mesh starting at its pairBase. The renderer is moving to a different scheme. Small meshes are transformed whole by each thread that draws them, into that thread's own buffers. A large mesh, at or above kParallelPairs, gets its own shared buffer, its pairs split among the threads. In both cases a mesh's results begin at index zero, so the pairBase field leaves MeshJob and the offset has to go here too.

I could keep pairBase and set it to zero everywhere. That would leave a field that is always zero and indexing that looks meaningful but isn't. Dropping it makes the indexing state plainly that the buffers belong to one mesh. The corner index alone (corners_[k]) then addresses clip, screen and codes. The face stage also has to be bound to whichever VertexBuffers applies: the thread's own for small meshes, the shared one for large ones. I still need to check how vertices_ is wired up in the face stage's constructor and the call sites.

One edge case matters. A mesh's buffers must be sized to at least its pairCount before any face stage reads them. A leftover offset anywhere else, such as in the vertex stage's writes, would now read stale or out-of-range entries. So the vertex stage and any other reader of pairBase need the same treatment. In DrawWire and DrawSolid, removing the base local leaves odd indentation on the following line, which I should tidy.

Tests should render scenes mixing many tiny meshes with one mesh above the parallel threshold. They should cover flat and smooth shading, wireframe with cullWire on, and solid culling, and check that the images match the current output exactly at one thread and at several. They should also check that a visual destroyed between frames does not leave a stale cached entry in use.